Today the window updates only one module per click, and a caller cannot tell how an update ended. We want a continuous mode that keeps pairing and updating modules one after another until the operator stops it or no new module appears. Per-module results should go to the status area rather than a box each time, so a batch can be worked through without clicking through dialogs.

Today the update's Progress carries only the report, whether the model was read, and the pairing's channel, and the run returns nothing. A loop driving successive updates therefore cannot tell a completed module from a refused one, from an empty pairing window, or from a base-station failure. I add an ending kind, UpdateEnd, and keep it in Progress. It defaults to ModuleFailed so that any step that fails without saying otherwise counts against the module. The channel step sets it to NotTheModule until the base station reads back the channel, then sets it back to ModuleFailed. A busy session or refused entries returns NotStarted.

Progress also gets a continuous flag, so endings of the module's own show no box, and passOver, the ID just completed. A module that completes is reset and may pair again at once, so the pairing should end as SameModule with no second write, and nothing is reported. A stop that comes after pairing or after the model is read ends as Stopped before anything is written. shownByTheRun names the endings the run reports itself. Tests should pin the default ending, the channel-step transitions, and the passOver short-circuit.